Exported videos come out silent. The export pipeline hands only pixels to the writer, so there is no way to get each frame's sound into the file. Each frame's audio should travel with that frame through the pipeline, both in threaded and direct mode, so exported AVI and other container files can carry a sound track.

Today ExportPipeline::WriteFrame takes pixels, size, previous and index, packs them into a Pending, and either writes it at once through WriteNow or queues it for WriterLoop. WriteNow calls writer_.WriteFrame with those four values. Since AviWriter and ContainerWriter are gaining a sound argument per frame, the pipeline is the missing link: nothing sound-related reaches the writer. I'll add a FrameSound parameter with a default of empty so existing callers keep compiling. It gets stored in Pending next to the pixels and passed on in WriteNow. That covers both the threaded path and the direct one, since both go through WriteNow.

FrameSound probably holds a pointer to samples rather than a copy. So, like the pixels, the caller must keep the sound alive until the next WriteFrame, Flush or Close returns, and the header comment has to say so. I'm not adding checks on sound here; the writer decides what an empty sound means. A test should confirm that the samples handed in reach the writer in order on both the threaded and the unthreaded path, and that a caller passing no sound still gets silent output as before.